The hex comparison view ignores the file-comparison colours chosen in the settings dialog. If I open two binary files with the hex compare mode, then go to Settings → File Comparison → Colors and change the "Different" or "Inserted" colour, the hex panes keep painting differing and inserted bytes in their own colours. Text comparison honours the choice, so hex should too, both for a freshly opened comparison and for one already open when the settings are confirmed. This matters because people who pick colours for readability or colour vision get inconsistent results between the two views.

The hex compare view holds two CSwiftHexEditView panes, which CHexCompareView exposes through Pane(n), and the panes paint differing bytes with their own palette. The user's colour choices live in CFileCompareSettings, which the text comparison already reads. The hex side probably never reads that object, or reads it only once when the view is built. Either way, confirming the settings sheet with a new "Different" or "Inserted" colour leaves an open hex comparison unchanged.

The simplest fix would be to hard-wire the hex painting to read CFileCompareSettings::Instance() on every paint. I'd rather follow the route the settings dialog already uses for other open windows: an existing test, OkHandsTheNewValuesToTheOpenWindows, checks that OK passes new values to the open frames. The hex view should receive the file-comparison colours by that same route and repaint, so a comparison already on screen updates and a new one starts with the current colours. The colour mapping should reuse whatever the text side uses for "Different", "Trivial" and "Inserted". Then the two views cannot drift apart, and I don't need a second palette in the hex code. COLORREF values probably convert through QtConvert's ToQColor.

For edge cases, a byte present in only one file is an insertion, not a difference. With "ABCD" against "AxC", offset 1 differs and offset 3 exists only on the left, so both categories show up in the same pane. Identical bytes have their own fixed button and need no new handling. The repaint must happen after the comparison has finished, since a comparison still running may not have classified any bytes yet.

The test should start the app with -t:hex on those two small files and find the CCompareFrame and its CHexCompareView. It should wait until IsComparing() turns false, then open the settings through EditSettings. There it navigates to the "Colors" child under "File Comparison", using a small helper that walks the tree with QTreeWidgetItemIterator and calls ShowPage. It sets the second and fourth CColorButton, which after the fixed "Identical" button are "Different" and "Inserted", to distinctive RGB values. After idling, it grabs pane 0's viewport and samples a pixel just inside ByteRect for offsets 1 and 3 in the hex area. Those pixels must match the chosen colours.

The test changes a global singleton, so it copies CFileCompareSettings first and restores it at the end to keep later tests clean. It also needs the includes for the compare frame, the hex views, the choosers and QtConvert.